The command router accepts argument JSON of any size and any nesting depth. Very deeply nested input can exhaust the stack when the value is later copied or serialized, and huge bodies are accepted without limit. Oversized or overly deep arguments should be rejected cleanly, with a clear error message naming the command.

Right now CommandRouter::dispatch checks the command name, then parses argsJson into an nlohmann::json value, using an empty object when the text is empty. Nothing bounds the input. Copying or writing out an nlohmann value recurses once per nesting level, so text nested deep enough could overflow the stack. I could try to catch this after parsing, but by then the deep structure already exists, and any later copy or dump is where the crash would happen. So I check the raw text first. There is a byte cap set above the largest request body the HTTP client accepts, and there is a depth scan through a jsonNestsDeeperThan helper in a shared json_depth header that also provides kMaxJsonDepth. I will probably reuse that helper wherever JSON is copied.

Both checks reject through reply.reject, using printable(command) and the limit in the message, and they run before the empty-text case, which still passes. The scan has to count only brackets that sit outside strings, so a bracket inside a quoted string, or one after an escaped quote, must not count. Tests should cover input exactly at the depth limit and one level over it, brackets inside strings, and text just over the byte cap.